When `render` is given a skin that cannot be read, it only says the file "cannot be read as a skin". `dump` says why: the file cannot be opened, the archive's skin entry is shorter than its header says, or the file could not be read whole. Both commands should refuse a bad skin with the same specific one-line reason, so users get the same diagnosis whichever command they run.

Today `render_skin` runs its own `check_blob` before handing the path to `skinner::Properties`. It reads the file with `read_skin_file`, collapses every status other than `loaded` into one generic line, then checks the size limit and `SkinBlob::validate`. `dump_skin` does the same read, size check and validation, but it switches over `missing`, `short_archive_entry` and `short_file` and gives a distinct message for each. So the two commands are near-copies that have already drifted.

I want one shared reader in a tools header, `skin_file_check.h`, and both commands will use it. It has to be a small class, `CheckedBlob`, rather than a function that returns a `SkinBlob`. The blob is only a pointer and length into the file's bytes, so something must own those bytes for as long as `dump` reads the model through `blob()`. `read()` carries dump's per-status messages, the check against 0xFFFFFFFF, and the "malformed skin: reason" line, and returns false on failure. `render` only needs the verdict, so it can scope the object to its `if`. `Properties` then loads the file again on its own.

On the program side, `PropertiesImpl::load` probably should also log a non-loaded, non-missing status through `describe(file)`, rather than going on with bytes that were only partly read. The tests should check that `render` and `dump` print the same line and return 1 for a short archive entry, a missing file and a blob that fails validation.